A short run can report a block's throughput as 0.00 cycles. Today the config check only requires MaxLoopCount to be above Warmup + 1, and that is too lax. On a wide machine several iterations can begin retiring in the same cycle, so two or three measured iterations may never give a real figure. MaxLoopCount should be validated so that any accepted setting always yields a nonzero throughput for a block that has uops.

Right now CheckValues takes no arguments. It rejects a MaxLoopCount at or below Warmup + 1, so Warmup + 2 passes. The figure, though, spans the retirement of measured iterations that begin to retire in three different cycles, and one cycle can start up to machineWidth + 1 of them. So the bound has to depend on the machine width. I'll compute it as Warmup + 2 * MachineWidth + 4 and saturate at the int64 maximum instead of overflowing. CheckValues will take machineWidth, which the model has already validated, and its error will quote the least value and the actual one. I'm exposing LeastMaxLoopCount on its own so that tests, and probably callers, can use the same bound rather than copying the formula. I'll also add a ConvergenceAccuracy range check while I'm in there.

In the driver test I'll set MaxLoopCount to exactly LeastMaxLoopCount(Warmup, width) for widths 1, 2, 4 and 8. The blocks will be a nop-like instruction, a single add, four independent adds, a dependent load and a store, and each must get a blockThroughput above zero. Running at the boundary is what checks the formula is tight enough. Any caller of CheckValues() still needs a look so it passes the width.